Wrapping a long run of text or fancy text in a math list is slow. To find where a line breaks, splitting measures the text up to each word end in turn, shaping a longer string every time, so the cost grows roughly with the square of the line's length, and it also measures the whole object first even when it clearly will not fit. Long paragraphs should wrap quickly, with exactly the same break points as now, the same handling of forced breaks, and the same result when the whole object fits.

Today MMathObject::splitAtWidth first measures the whole object with MMathList::measure and returns a copy if it is narrower than maxWidth. Only then does it look at the text (plain text or the fancy text's string and QFont). It starts at 0, or at the first word end when forceBreak is set, and walks forward. At each word end it shapes text->Left(e) with textWidth and stops at the first end that reaches the end of the text or no longer fits. Each step shapes a prefix from the start, so a line of many words costs many shapings of ever longer strings. That is where the time goes.

I want to keep the walk's answer and do fewer exact measurements. First I collect the word ends after the start, leaving out the end of the text, just as the walk never accepts an end at n. Then I need the last index whose prefix fits. Prefix widths grow with length, so fitting is monotonic over that list and a search gives the same boundary the walk finds. A plain binary search would still need about log(count) shapings of long strings. Breaks usually land near where summed letter advances cross maxWidth, so I estimate that cheaply with QFontMetrics: horizontalAdvance per ASCII byte and averageCharWidth once per UTF-8 lead byte (at or above 0xC0), with continuation bytes skipped. From that guess, or from index 0 if even the first word overshoots, I gallop outward with doubling steps until the answer is bracketed, then halve the span. A good guess costs only a couple of exact measurements.

The early whole-object measurement also has to move. If the whole fits, every prefix fits too, so I only ask MMathList::measure about the whole when the search finds that the last end fits. That includes the case with no ends at all, where lastFitting is -1 and endCount - 1 is also -1. Objects that are neither text nor fancy text keep the old behaviour: a copy if the whole fits, otherwise false. Since this is now a lambda, the non-text path measures exactly once, as before.

Edge cases: when start already equals n, the ends list is empty. When nothing fits, lastFitting stays -1 and the break falls back to start, so the existing c == 0 refusal still applies when there is no forced break. With forceBreak, the first word is still taken even if too wide. The guess loop breaks as soon as the estimated advance exceeds maxWidth, so it never runs past the break by more than one word's worth of scanning. The guess only affects speed, never the result, because every decision is made by an exact fits() call. The gallop bounds keep low + step below endCount and high - step at or above 0, so no index outside ends is measured.

QFontMetrics needs including. Nothing else in this function's contract changes. The code after the search still builds first and rest from c as before.

A test should check that break positions match the word-by-word result over many widths, for plain and fancy text, with and without forceBreak. It should include non-ASCII text where the estimate is off, a single long word, text that wholly fits, and widths just above and below each prefix width. It could also check that the number of shapings stays small for a long paragraph.